The wml headers all sit in one flat directory, and the compiler both checks source and emits binary WML. Callers that only need validation still take the binary path. The wml code should be grouped by concern, with checking kept apart from binary output. Meanwhile the deck-compile benchmark must keep building and measuring the same work.

Today the benchmark includes the flat headers wml/binary_reader.h, wml/compiler.h and wml/environment_services.h. It calls compiler.CompileDeck(deck, line, &binary) in BM_CompileDeck and during setup of BM_DecodeDeck. Once the headers move under binary/, source/ and environment/, those includes break. CompileDeck then probably only validates, optionally filling a vector of SourceElement records, so it no longer writes bytes. Encoding becomes a separate step, CompileToBinary(compiler, deck, line, binary), which I take to live alongside the binary writer. That is why the benchmark needs wml/binary/binary_writer.h as well.

I keep the benchmark bodies as they are and only swap the call, so BM_CompileDeck still times check plus encode and stays comparable to earlier numbers. If I called CompileDeck alone, it would silently measure less work. The skip-on-failure path keeps its message. The decode benchmark still needs real binary input, so its setup uses the same helper. The tests, fuzzers and CLI get the same include and call updates, and some of their ReadBinaryDeck calls change the location argument as well. The existing binary reader tests already cover output equality, so this file needs no new test.